The GNTP notification client source does not follow the project's formatting conventions, and neither do several neighbouring sources. In these files the project's own headers sit above the Qt includes instead of after them. Several lines also run past the column limit: function signatures, the waitUntil predicates in send, and the reply logging call. Running the formatter over the tree produces noise in unrelated reviews. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewers only see real changes.

Right now GNTPClient.cpp includes its own header first, then "platform/RunLoop.h", then the Qt headers <QRegularExpression> and <QTcpSocket>. The formatter's grouping wants the main header, then angle-bracket system and Qt headers, then the project's quoted headers as a final block. The rest are long lines. The notifyMessage and send signatures go over the limit. So do the two lambda predicates passed to runloop::waitUntil, the ones that check cancelled, bytesToWrite or bytesAvailable, and the socket state. The single-line if that reports the reply through mainLog is also too long.

This is purely mechanical, so I take the formatter's output as it is rather than picking my own wrapping. That means parameters continue aligned under the open parenthesis, and the long lambdas break into a braced body on their own lines. The one-line if becomes an if with its statement on the next line, still without braces. Adding braces would be a style choice beyond what the formatter does, so I leave that out. Moving RunLoop.h below the Qt headers is harmless because this file only needs the declarations to be visible. The same pass touches other sources too, such as HelperInfo, HandOverService and the ListsSaver test, and they need the same include regrouping and rewrapping. Whether any header depends on include order still needs a quick look, though it is probably fine.

Nothing in the logic should move. The timeouts, slice values, the connect, write, wait and read sequence, and the check that skips logging when the reply is empty all stay identical. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the real guard against drifting back.